When a batch writes each output file under an out folder from a source file, the new file's permissions come from the umask, the folder's default ACL or an old file already at that name. So a copy of a private source, say one only its owner can read, can land readable by the group or by everyone. I want a way to say, on the thread doing the writing, that the files it replaces must never be more open than a given mode, so an output is never open to more people than its source.

Today PendingReplacement::PutInPlace works out the mode for the new file from what a plain create would give or from the existing file's mode. If the group differs it drops the group bits and set-group-ID, and then it sets the mode after the owner. Nothing in that path knows about the source a file was derived from, so nothing can cap the result. The writers pass through ReplaceFile and PendingReplacement, and threading a mode parameter through every call site would be intrusive. The file already uses a thread-local scoped override, ReplaceInFolder with givenFolder, so I follow that pattern: a scoped object that narrows a thread-local limit and restores the old limit on destruction.

Nested scopes intersect, taking the old limit ANDed with the new one and with 0777, so an inner scope can never widen an outer one. A replacement is put in place later, possibly after the scope has ended or on another thread, so PendingReplacement copies the limit when it is constructed. PutInPlace uses that copy, not the live thread-local. I apply the cap after the group adjustment and before the chmod. Because the limit holds only the low nine bits, applying it also clears set-user-ID and set-group-ID, which a copy should not inherit anyway. When the limit is still 0777 I skip it so the default behaviour stays the same, set-ID bits included. The header needs the class and the member.

Tests should cover a few cases. Under a 0640 limit with a permissive umask, or over an existing 0644 file, the result is at most 0640. Nested limits intersect, and the limit is restored on exit. A replacement begun inside a scope and finished outside it is still capped. Set-ID bits are dropped only when a limit is active.